Several storage functions repeat the same steps by hand: prepare a statement, step it, check that a row came back, read its columns, and pass each error on. Reading the schema's user_version is one of them. I want that single-row read to use the shared row-reading helpers, so the error handling stays the same everywhere and the boilerplate goes away.

Right now read_user_version prepares "PRAGMA user_version", steps it, returns an error if either step fails, turns a missing row into StorageError::sqlite(0, "query returned no rows"), and otherwise returns column_int64(0). The other storage files are moving their lookups onto detail helpers such as read_optional_row, read_all_rows and read_id_and_text in row_plumbing.hpp. This function is the exactly-one-row case, so it should call detail::read_one_row with a lambda that reads column 0 as int64. The file needs to include row_plumbing.hpp.

The question I still need to check is whether read_one_row reports a missing row with the same error this function builds today. Callers of read_user_version, such as run_migrations_up_to, may depend on that error. A test should cover a fresh database, where the pragma reads 0, and a database after migration, where it reads the set version. If feasible, it should also check that a prepare failure still comes back as an error.